The scores file fuzz harness treats a folder standing at the temporary file's name as a failed save and never checks what got written. Saves now go around that folder, so the harness should read back and check the saved file in that case too.

In `file_round_trip`, inputs longer than `SCORES_FILE_SIZE` pick a mode from `size % 3`. Mode 1 puts a folder at the temporary name and mode 2 puts one at the file's own name. Today only mode 0 opens "scores.nv" for reading, because both folder cases used to be failing saves. The user-files layer now gives each write its own temporary name. A name that stays taken, such as a folder it cannot clear, probably just moves the write on to the next slot. So in mode 1 the save goes through, and the harness should check that file instead of skipping it.

Mode 2 still fails, since a folder at the target is now "not a file" and stays as it was. So I keep `f` null there and open the file whenever `mode != 2`. Whatever follows the read should then pin down that the bytes in mode 1 match the built image, the same as in mode 0. The header comment needs rewording as well: mode 1 is passed over, and only mode 2 is the failing save.